The table's undo of a dead writer's redo log takes the write lock and then the upgrade lock by hand. Every early return has to release both locks in the right order, and each exit path repeats that release code. If a return is missed, or an exception escapes, the locks are left held. The same by-hand pairing appears across the table code. Lock release should be tied to scope so that no exit path can leak a lock.

Today UndoLog calls BeginWrite(Wait) and then BeginUpgrade(true). If the upgrade fails it calls EndWrite itself. There are three later exits: the committed-log or lookup-failure path, the failed restore, and the normal end. Each of them calls EndUpgrade and then EndWrite. Elsewhere in the table code the same pattern is being moved onto scope guards: TReadScope and TWriteScope, which are constructed with the table and a wait flag, test false on failure, report Result(), and offer Release() for an early unlock. I want UndoLog on that pattern too. I hold the write lock in a TWriteScope and the upgrade in a TUpgradeScope, and I drop every manual End call. I declare the write scope first, so it is destroyed last and the upgrade is released before the write lock, which keeps the old order.

There is one edge case. If the upgrade cannot be taken, the old code released the write lock before clearing FRollingBack. To keep that order, I call write.Release() explicitly there rather than letting the destructor release it after the return value is built. The FRollingBack = false resets stay on each failure path, because the guards do not cover that flag. A test should cover a failed write lock, a failed upgrade, a committed log being erased, a failed restore, and a full undo. After each one, a following write lock should succeed, and the read, write and upgrade counts should return to zero.